When the rebuild writes translated text back into a drawing, every character above U+00FF comes out as a "\U+XXXX" escape. This happens even when the drawing's own code page, or UTF-8 in newer drawings, could hold the character directly. Chinese text in a 936 drawing or Cyrillic in a 1251 drawing therefore turns into escapes. The rebuild should write each character in the drawing's own encoding and escape only what that encoding lacks. The old all-escape behaviour should stay available for CAD programs that read nothing else.

Today the encoder escapes everything above Latin-1 no matter what the drawing can hold. Because of that, the failure test for "a character the code page lacks" passes without any option set: a Chinese character in an AC1015 drawing whose trans2 names no $DWGCODEPAGE is refused with "cannot be written in the drawing's code page". Once encoding by code page becomes the default, that same character would probably just be written as an escape, and the row would no longer fail. I don't want to drop the row, because the refusal is still real under the escape-everything mode. So I'm keeping it and running it with Flag::kEscapeAbove255 set, which the CLI exposes as --escape.

In the failure test I'll add a per-row escape field that defaults to false and set host.flags[Flag::kEscapeAbove255] from it before calling ReconstructDxf. Only the code-page row sets it to true. The other rows fail for reasons that don't depend on encoding: a missing file, a trans1 that ends on an identifier line, and a version that isn't a number. For those, the flag value shouldn't matter. I'll also rename the row and add a comment saying that only the escape form fails, so nobody later "fixes" it back to the default. The message text and the file it names, floor-trans2.txt, stay the same as before.